When the quick prompt's "Keep" reaches the chat window, two things can go wrong. If the chat is handed over twice before the store answers the first time, it must still be stored only once, whether it is at rest or its reply is still streaming. If the store refuses the keep, for example because the disk is full, the window that took the keep may be busy. It may have a reply coming in, or it may hold a temporary chat with messages. Showing the refused chat there would cut that reply or drop those notes. The refused chat should appear, still temporary and with its alert, in a window where nothing is cut, or in a new chat window. A window with nothing running shows it in place, as before.

Today `keeperOf` in the content view picks one root view to keep a chat, and remembers that choice in two function-local statics. That view is the one showing the chat, or else the first visible one, or else the first root view. The choice is made when the first root view hears of the chat, so two windows never both store it. What happens after the store refuses is a different matter. The keeping window probably just shows the refused chat in place of its own. That is fine when the window is at rest. It is wrong when it is streaming a reply or holding an unsaved temporary chat, because switching away cuts the stream or loses those messages.

The fix I want is for the view model to say when a refused chat needs a place (`notKeptChatNeedsAPlace`). The content view then places it in `placeNotKeptChat`. It looks for another visible root view whose model `canGiveWay()`, and failing that it opens a new main window through `m_openWindow(TavrinApp::mainWindowID)`. I prefer this to making the busy window refuse outright or cancel its work. The user asked to keep the chat, so it has to land somewhere visible, along with the alert that says it was not kept. I am also moving the keeper's two statics into a small `Keeper` struct reached through `decidedKeeper()`, so the decided chat and view live in one place. I expect other code will need to read that state too.

The first test pins down the double hand-over. I block the store with a read that waits on a semaphore, and post `makeChatPersistantNotification` twice while it is blocked. Then I release the store and wait for the view to select a chat with an identifier and stop loading. I drain the store, process events once more in case a second keep's answer arrives, and drain again. The chat count must have grown by exactly one. The test has two rows: at rest, where the chat is stored as a copy, and mid-stream, where it is stored in place. A scope guard ends the reply, and a second guard releases the semaphore if the test bails out early.

The second test needs the real app, because a new window may open. I build a `TavrinApp` over a temporary store that already holds one chat. It uses a `FakeChatService` whose last step is held, so the reply stays mid-stream. I turn off the welcome through `MainWindow::welcomeKey`. There are three rows: a stored chat with a reply coming in, a temporary chat holding a message, and a stored chat at rest. I fill the disk before posting a kept chat whose message is 20000 characters long, which is too big for the pages left.

For each row I check several things. The window showing the kept chat has a selection without an identifier, and the chat has no persistent backing. A visible alert starting "The chat could not be kept: " sits over that window. In the at-rest row, it is the original view and there is still one chat window. In the other two rows there are two windows and the first still shows its own chat. For the streaming row, releasing the script finishes the reply with "Once upon a time." and `cancelledStreams` stays 0.

Cleanup matters here. A guard releases the script and frees space on the store, so work that waits for the file can finish and no box about lost changes is left waiting. It then waits until every window's `pendingChecks()` reaches zero, warns if they do not, and deletes the windows. Alongside this, the store's close path has to retry keeps the file had refused, which is covered by its own quit test.